The UI-gap benchmark reports each operation's longest_gap_ms against a 50 ms target, but there is no baseline. We can't tell how much of a reported gap comes from the operation and how much is the machine's own scheduling noise. The numbers are also taken before the drives have finished starting up, so they don't match the drive list the user sees after a Refresh. I want a baseline of the idle loop over a comparable span, and measurements taken from the settled, refreshed drive list.

Right now Bench builds the MainForm, calls FormShow and processes pending events, and then hands over to the measured operation straight away. BM_UiGap runs one of five operations (Refresh, ConfirmAfterRemoval, GetTable, AutoDetect, DeviceInformation). A timer asks to run every 10 ms, and the longest real gap between its runs is reported as longest_gap_ms. Two things are missing. First, the emulated drives may still be starting up when the measurement begins, so the form's list is probably not the one a Refresh would show. Second, there is no baseline: a 30 ms gap on a loaded machine may have nothing to do with the operation.

For the setup, after process_pending I will let the loop run for 1500 ms so the drives finish starting up, then call RefreshBtnClick. Every operation then starts from the list as Refresh shows it. For the baseline, I will add an Idle value at the end of the Operation enum. In the switch it calls loop.run_for for 2400 ms, which roughly matches how long the slower operations last. It goes through the same measuring lambda and timer, so its gap is directly comparable. It is also added to the ArgsProduct, giving both the SATA and USB flavors an idle row. Appending it after DeviceInformation keeps the existing op numbers unchanged.

Putting the idle loop inside the same benchmark is better than a separate one, because it keeps the same Bench setup, the same timer and the same iteration count (2). The header comment needs a note that op 5 is idle noise. Beyond that, the benchmark only reports numbers and asserts nothing.